When an import archive is damaged, cut short, or not a zip at all, the person today gets the unpacker's raw error wording. Nothing marks that case apart from the others: a full disk, or an archive that breaks a rule such as an entry leading outside the destination. The import should be able to tell them in plain words that the archive is damaged or is not a Tallomer archive, keeping the unpacker's own words only as a detail below. For that, an unpack result has to say whether its bytes could not be read.

Right now unpackZipArchive returns a FileResult whose error text carries everything. Archives whose bytes cannot be read fall into one bucket with a disk that filled up (systemError set to ENOSPC) and with hostile archives that are refused by rule. The import dialog can only pass that text on, and for a flipped byte or a truncated copy that text is the unpacker's jargon. I want the result itself to mark unreadable bytes, so the caller can choose the plain sentence and show the unpacker's message as a detail. The end-to-end test elsewhere expects the sentence "The archive is damaged, or it is not a Tallomer archive. Your current Tallomer is unchanged." followed by "The unpacker said: …".

Matching on the error text to find this case is brittle. Reading systemError is not enough either: ENOSPC is a system error, but a corrupt stream has none. So the result gets a damaged flag, and the unpacker's words go into detail. The flag is set only where the unpacker itself fails to read the archive. That covers the central directory not opening, as with the 5000 bytes of 'g', and data that fails mid-entry, which gives "the archive is damaged at a…". It stays false for hostile archives refused by our own rules, because those are named as rule breaks. It also stays false for a full disk, since that is no fault of the archive. In the damaged-at case systemError should stay 0.

The tests should pin down four things. A full disk gives damaged false and ENOSPC. Every hostile case gives damaged false while its error stays non-empty. A damaged entry gives damaged true and systemError 0. The garbage file gives damaged true with a non-empty detail. The import code that turns this flag into the plain sentence also needs work.